Pressing Close while a recorded DVRec file is playing back does not cleanly end the playback. The close should stop the playback at once and send nothing more to the radio after it. The elapsed-time clock must stay stopped, even if a clock report from a stream that was already on its way arrives after the device is closed. At present such a late report can restart the clock on a closed device, and the playback can hold up the close. The window then shows activity that is not happening.

Today the Close branch of openButtonClicked resets the button text to "Open", sets the UI state to 1, stops oneSecondTimer and emits closeDeviceSignal. It does nothing about a playback the worker is running. The close request therefore probably waits behind the playback, and frames can keep going to the radio after Close is pressed. Nothing stops a late clock-state report from the worker from starting oneSecondTimer again once the device is closed.

The shutdown path already handles a running playback: it sets stopPlaybackRequested and emits stopPlayingDVFileSignal so the worker ends at its next frame. Close should do the same when playbackRequestPending is set, before the close signal. The stop request's own handling then clears the pending flag, so I don't reset it by hand. For the clock, I considered checking the button text in the clock slot. The open-request bookkeeping I'm adding alongside, though, suggests an explicit state is clearer. I'll add a clockHeldByClose flag, set it on Close, clear it when Open sends a new request, and have the clock-state slot leave the timer alone while it is set. A hang-up should probably set it too; that handler still needs a look.

One edge case is a clock report queued before Close but delivered after it; the flag covers that. Another is a clock report that arrives after a fresh Open has cleared the flag. That report belongs to the new session, which is fine. A third is Close with no playback running, where no stop signal should be emitted.

The test records three streams, starts playback and waits until the emulated access point is transmitting, then notes the time and presses Close. It waits for the access point to stop running and for playbackRequestPending to clear, and flushes the worker. It then checks that no host message starting with the 0x2f 0xa0 header was timed after the close. It also checks that oneSecondTimer is inactive and clockState is 1. Next it has the worker emit a clock state while receiving from the gateway and checks that the clock is still stopped. Finally it reopens the device to prove the window is still usable.